When we print a ticket straight to a USB receipt printer, we never ask the printer how it is. A printer that is out of paper or has its cover open takes the bytes, and the sale looks printed when nothing came out. Before and after each ticket, the direct USB path should ask the printer for its status. It should refuse with a clear message such as "Impressora sem papel. Troque a bobina e tente de novo." when the paper is out. Paper near its end is only a warning and still prints. Printers that never answer must keep printing without being asked again on every ticket.

Today `write_direct` takes the bus, the URI, the ticket bytes and a progress callback, and it only writes. The umockdev test checks three things: the emulated printer received exactly the ticket, at least three string descriptors were read, and nothing is left claimed. Nothing reads from bulk-in, so paper-out or cover-open states on the printer never reach the user. I want to send the status queries before the ticket and read the answers back over bulk-in. Each query round is four requests, one per query type. A paper-end answer refuses the job before any ticket byte goes out. Near-end lets the job through. A second round after the ticket catches trouble that shows up while printing.

The awkward case is a printer that never answers. If I waited for the timeout on every ticket, each print would get slower. So I remember which printers stayed silent, and a later ticket to the same printer skips the queries. I want that memory to be an object the caller owns and passes into `write_direct`, not a hidden static. That way its lifetime follows the caller's session, and tests can start from an empty one. The fake bus tests and the other callers of `write_direct` probably need the new argument as well, and that still needs a look.

The emulated printer has to learn to answer status requests on bulk-in and to count them. The tests should pin down these points. A silent printer is queried once for two tickets, four requests in all, and still receives both tickets back to back. A paper-end answer gives the exact Portuguese message and leaves the printer with no bytes. A near-end answer prints the ticket, and after the refused job and the printed one the count is twelve requests: one round before the refused ticket, and one before and one after the printed one.